Two guesses made when a data file is analysed are wrong. A first line with an empty cell past the first column is never taken as a header, although exports often leave a header cell blank. Files of same-length lines, such as a date and time split by one blank or plain words, are reported as fixed-width. A header with blank cells should be recognised, and only real column padding should suggest a fixed-width file.

In `DATAFILE_DetectHeader`, the loop over the first record's cells skips an empty first cell but returns 0 as soon as an empty cell turns up at any later index. I want empty cells skipped wherever they are, so that only the non-empty ones must be unique (case aside) and must not come again below in their column. The rule that one cell at least is non-empty still has to hold. I need to check that the rest of the function still refuses a first record whose cells are all empty, and I will update the header's doc comment to state the new rule.

In `DATAFILE_DetectFixedWidth`, a position counts as a boundary when nine lines in ten of the common length have a blank followed by a non-blank there. Any single aligned blank is enough, so a column of timestamps, or words of equal length, looks fixed-width. Raising the 90% threshold would not help, because those blanks really are aligned. Instead, while counting aligned lines, I also count those where `l[p-1]` is a blank too. I accept the file only if at least one boundary has such a double blank in half the lines of the common length or more. Since `p` starts at 1, `p-1` is always in range. At most the first twelve boundaries are still listed in the message. Tests should show that a timestamp column is not detected as fixed-width, that padded columns still are, and that a header with a blank middle cell is accepted.